The service always reads its encrypted data files with the built-in pass phrase, and there is no way to point it at a different one. Operators need to supply a key file, either with a `--key-file` option or through `NODRIX_KEY_FILE`, with the command line winning. This matters so the service can share data files keyed the same way as the other programs.

Today `ParseCommandLine` takes a single `powerFromEnvironment` string, which is the value of `NODRIX_POWER`, and an option on the command line overrides it. A key file needs the same treatment. Adding a second loose string parameter would make call sites easy to get wrong, so I'll bundle the environment into a small `TServiceEnvironment` with `m_Power` and `m_KeyFile`. The options gain `m_KeyFile`, which is seeded from the environment; `--key-file` then overwrites it. When the value stays empty, the built-in pass phrase is used. `kDefaultDataDir` probably belongs with the data-file registration in config/DataFiles.h, so this header includes that instead of defining it. Existing users, including the tests, keep compiling. The local `TakeOption` and `WithTrailingSlash` helpers can move to foundation utilities and be shared.

`TWebActionsHandler` then has to resolve the pass phrase from `m_KeyFile` and register the data files. Whatever reads the environment in main still needs a look so it fills both fields. The usage text should mention the new option. The test table's environment field becomes the struct. Tests should pin down three things: the key file taken from the environment, the option beating the environment, and a missing key file making `ServiceStart` fail with a FATAL log and no core.